The launcher sends usage statistics (funnel steps and a description of the device) to the analytics service, and players have no way to stop it. They are also not told what is sent. Players should be able to turn usage statistics off and back on. The choice should be remembered across restarts, and statistics should stay on until someone turns them off. When they are turned off, nothing more should leave the machine, including events already waiting or in flight. The README should name each event and every field it carries, and this list should stay accurate as the events change.

Today `Tracking` sends whatever it is given. `addFunnelEvent` and `addDeviceEvent` build JSON and queue it to the worker thread. `onAddEvent` collects the events, and a batch timer sends them one second after the first one arrives. `doTrack` posts the request with a 1000 ms timeout and skips only when there is no network manager or no collect URL. No setting is consulted anywhere, so an opt-out has nowhere to plug in.

I'll store the choice in QSettings under `usageStatistics` and read it in the constructor, defaulting to true when the key is missing. The value lives in an atomic flag, because the add functions run on the caller's thread while batching and sending run on the worker. The flag is checked at three points: on entry to the add functions, in `onAddEvent`, and in `doTrack`. The check in `onAddEvent` is needed because an event can be queued just before the player switches off. Checking only at send time would not be enough: events would still be built and logged, and a batch already posted would still go out. When the flag turns off, `setEnabled` emits a queued `sigDiscard`. On the worker thread that clears the pending events, stops the batch timer and aborts any unfinished replies. Each aborted reply then goes through the existing failure path, which brings the outstanding count down. Waiting for the 1000 ms request timeout instead would let a request the player just refused carry on.

`setEnabled` always writes the setting, even when the value is unchanged. It returns early, without logging or signalling, when the flag already had that value, so `enabledChanged` fires only on a real change. Off at startup logs "Usage statistics are off: no events are sent" once. Turning off at runtime logs "Usage statistics turned off: no events are sent". Turning it back on needs no replay: anything added while off is simply gone.

For the README, I don't want a hand-kept list drifting away from what is actually built. `eventOutlines()` builds each event with the same `funnelEvent`/`deviceEvent` builders and reads off the `eventName` and the `eventParams` keys, listing `userID` before them. A test can then require every outline name, every field and every `FunnelStep::All` value to appear in backticks inside the README's "- **Usage statistics.**" entry. Reading the README needs `LAUNCHER_SOURCE_DIR` defined for the test build, which probably still has to be added.

The tests need to pin down several things. With the key absent, statistics are on and a started step arrives. With the setting false, a full start sends nothing: no `sigAdd` at all, zero requests, and the start-up log line exactly once. When statistics are turned off with one never-answered request running and two events waiting, the outstanding work drops to zero within 600 ms, well under the one-second limit. Nothing further arrives after a 1500 ms wait and a later close step, and the setting reads false. Turning off and on again sends only the step added after re-enabling, emits `enabledChanged` twice with false then true, and leaves the setting true. A data-driven restart test sets the opposite value first, so that the stored choice really comes from `setEnabled`. Last, the outlines must match the emitted events in order. Each event must hold exactly `eventName`, `eventParams` and `userID`, and the funnel outline must include `clientFunnelStep`. That test clears the ddna URL so that events are only captured through `sigAdd`.

The timing bounds are kept loose on purpose, apart from the 700 ms check. That check is the one that separates an immediate abort from waiting out the one-second timeout.